When the program closes, the grid does not remember how users sized its columns, so the widths reset on the next run. We want an option that keeps the widths and column order in an INI file or registry key of our choosing. The grid restores them on start. A store that cannot be written must not break closing the grid.

Today the destructor of TExStringGrid restores the hint setting and stops drag-scrolling, but it keeps nothing. Loaded and CreateWnd set up the grid and the timer without reading any saved layout. TColumnSize is getting Save, Key, Section and Location, and the data tools are getting SaveColSizes and LoadColSizes. So the grid itself only has to call them at the right moments, each time guarded by FColumnSize.Save. Saving goes at the top of the destructor, before anything is torn down. I wrap it in a try/catch on Exception that swallows the error: an exception escaping a destructor while the form closes is worse than losing the widths.

Loading happens in two places. In Loaded it comes after InitOrigColSizes, so the stored widths override the original sizes rather than being overwritten by them. It also goes in CreateWnd after the base window exists, because a recreated window should pick the layout up again. CreateWnd already returns early while the grid is being destroyed. Without a key and section, the save and load routines should do nothing. A malformed stored list raises EConvertError or EListError in the string parser. Whether LoadColSizes lets those through still needs a look.

A test should round-trip widths and order through both an INI file and the registry. It should check that a bad store neither fails the grid's destruction nor corrupts the layout on load.